When a new to-do's editor is prepared ahead while the view is idle, its native window is also made ahead, unshown. Only the editor's content and first frame should be prepared ahead. The window should be made when the sheet is first shown, over the window it opens on. This keeps showing a sheet on one simple path, and the attach step always sets up the sheet the same way.

Today prepareNewEditor calls Sheet::attach on the prepared editor before anything is shown, and prepareFirstFrame queues a final step that calls create() if the sheet is still hidden. Because the window already exists, attach has to avoid calling setParent again when the parent and flags already match, since resetting a made window sets it up anew. That guard, the early attach and the create step all serve the same goal of making the window ahead. I will drop all three. attach then sets the parent and the Dialog and FramelessWindowHint flags every time, and the window is made when the sheet opens. The rendered first frame stays prepared ahead.

In this test, newItemRequestOpensEditorForTheShownDay should still check that one TaskEditorSheet is built while idle. It should no longer expect a created, unmapped window ahead, or that the shown editor reuses that same QWindow, so the QWindow include and the QPointer go too. The sheet-dimming test in the UI component tests should likewise expect the modal hint on the sheet's own windowHandle. It is probably worth checking elsewhere that opening the first sheet, with its page and the dimming under it, starts no new thread once the main window is on screen.